Stopping a rip while it waits on the AccurateRip database does nothing useful: the job sits in the lookup until the server answers or gives up. Then it reports that the database could not be reached. A stop should end that wait at once. The tracks already ripped should be kept, marked as not checked, and the summary should say the rip was stopped before the database answered.

Right now RipJob::Verify calls lookup->Wait() with nothing that can break it. Wait runs an event loop until the lookup stops being Pending. Stop only sets m_stopped and the context's stopFlag, which the ripping loop checks but the wait never does. When the wait does end without an answer, every track with sums gets the Unreachable verdict. The error text is either the lookup's own failure message or "could not reach the AccurateRip database", even when the user is the one who stopped it. The lookup will gain a StopWaiting that ends Wait while the question itself stays Pending. So Stop has to call it, but only while Verify is inside the wait; I mark that span with an m_verifying flag. If the rip was stopped before Verify starts, I don't wait at all and take the answer only if its state is already Answered. I don't cancel the lookup, because the question carries on and cancelling isn't needed to unblock the rip. A command-line caller also wants to know whether the job is verifying, so that flag probably needs an accessor too.

The cases need keeping apart. If the lookup Failed, the old wording and Unreachable still apply. If it is merely unanswered because of a stop, the error reads "stopped before the AccurateRip database answered" and the tracks get NotChecked. A test should point the lookup at a server that holds the request open, stop the job from trackFinished, and check both the summary's ending and "Not checked with AccurateRip" in the log.